When a directory tree window is closed while it is still reading folders, the background walk keeps going over the whole tree, which can be very large. The window also keeps waiting for the walk to finish. After the window is gone, the application can be left waiting on its main loop for a window that no longer exists. Closing the window during a long read should end the walk promptly and let the application quit cleanly, without building the tree that is no longer wanted.

Today ReadFolderTree opens the root, checks its device, and hands off to ReadAt. ReadAt lists a folder, sorts the entries by name, and recurses into every entry that may be entered, raising `count` for each folder it finds. Nothing can cut this short. FillTree runs it on a reader thread and spins a local event loop that quits only when `done` is set. So a close during a deep walk just waits for the whole disk to be read.

I'll thread an optional `const std::atomic<bool>* stop` through ReadFolderTree and ReadAt, defaulting to nullptr so existing callers are unchanged. ReadAt checks it before each entry and breaks out, returning the nodes read so far. Since every recursion level checks the same flag, the unwinding happens quickly. The check sits per entry rather than only per folder, so a wide folder also stops fast. I'm not using thread cancellation or killing the thread, because unwinding normally keeps `closedir` and the descriptors handled correctly.

On the widget side, closeEvent sets a `lClosed` member, which is probably an atomic bool. FillTree passes it as `stop`, and the timer quits the loop on `done || lClosed`. After the join, FillTree skips building items and only restores the override cursor. A new ShowUntilClosed avoids entering QApplication::exec when the window closed during the first fill. A test should set `stop` before the call, or from a count threshold, and check that the result is a partial prefix and that the call returns. It should also check that a null `stop` still gives the full tree.